During a batch of turns, the window stops to show the world and answer clicks and keys on a fixed schedule. When painting the board is slow, those showings take up much of the batch time. The window should show less often when showing costs more, so the batch keeps making progress while the window still stays responsive.

Right now TBatchClock runs two fixed cadences. EventsDue fires every EventsEveryMs (40) and ShowDue fires every ShowEveryMs (100), each tracked with its own next-due time. Neither takes into account what a showing costs. A large or expensive board paint can therefore use up a share of the batch that grows the slower it is. I am merging the two into one cadence: the world is shown and events are answered together, every EventsEveryMs (now 100). The gap grows to ShowShareInverse (30) times the cost of the last showing when that product is larger, so showing takes at most about a thirtieth of the time. The caller reports that cost through Shown(costNs).

The cost is kept in nanoseconds and divided by 1000000 to get milliseconds, with std::max picking the larger gap. Before anything has been shown the cost is 0, so the plain 100 ms applies. ShowDue and NextShow_ go away, and the caller probably needs to time its paint and call Shown, so it needs checking. A test should pin down that a reported cost stretches the interval past 100 ms and that small costs leave it at 100.